Only the backup checks the FC's parameter list for a name reported twice. A get or a restore goes on with such a list, even though nobody can tell which value the FC holds. Every run should refuse it alike. Separately, a backup to a file whose extension no known format matches should be refused before the FC is asked for anything, not after the whole list has been read.

Today listRead fails on three problems: no answer, a count above ParamListReader::kMaxCount, or missing parameters. Otherwise it branches by mode. Only saveBackup copies reader.parameters() and runs dropRepeatedNames, so Get and Restore work from the raw list, repeats included. I want one listProblem(complete) that returns the same three messages. When the read is complete, it also fills an fcList member with the deduplicated list and returns whatever dropRepeatedNames reports. listRead then fails on any problem before branching, and saveBackup just uses fcList. fcList must be cleared in start() so a failed run leaves nothing behind. Keeping the list in a member is better than having each mode call dropRepeatedNames itself, because every mode reads the same list and should fail it the same way.

For backups, checkBackupTarget already refuses a path that is not a regular file before reading. I'll add an unknownExtensionProblem() for when paramFileFormatFor(path) finds no format, so the user learns this up front. The nothingWritten() helper probably becomes one that wraps a given message, which fits the new failure paths; its callers still need a look. Tests should pin down that a repeated name with differing values fails Get and Restore too, and that an unknown backup extension fails before any list request is sent.